Several test suites split one behaviour across pairs of small tests. Each test pays its own fixture setup, and for the screen-saver host that setup means spawning host processes. Two pairs should each become a single test with a name that states everything it covers. The first pair is the screen-saver host's role/running checks and its settings-pane launch check. The second is the administrator script's command-parsing table and its pkexec run and error behaviour. Every assertion must keep its meaning, and the merged tests must stay reliable even though the later half now runs after the earlier one.

The fixture-based screen-saver suite has two tests. One builds a host with no folders, starts daemon, settings and preview processes, and checks which roles drop their copy and that only a run counts as running. It ends with runInProgress false. The other builds a host on folder.path(), calls openSettings, polls hostProcesses until something appears, expects the first one to be a holder, kills it with SIGKILL, and checks that a host pointing at folder / "nowhere" cannot open settings. The administrator suite has the same kind of split: a table of script sources checked against PkexecAdministratorScript::command, then a separate test that installs a fake pkexec in a temporary bin folder and runs scripts through it.

I'll fold each second test into the first and rename each result so the name covers both halves. In the merged screen-saver test, `host` is already taken, so the settings-pane host becomes `beside`. A short comment marks where that half starts, because the merged name gets long. The administrator merge needs no renaming. The loop variable is scoped to the loop, and `bin` and `administrator` don't collide with anything in the table half.

The risk is state left over from the first half. That is the same issue the scheme-serving merge runs into, where the navigation and action counts have to move from 1 to 2 because the view is reused. Here, beside.hostProcesses() reads live processes, so it could pick up a settings or preview process from the first half and report the wrong role. I still need to check that the first half ends or reaps those processes, or that hostProcesses filters by the folder. The assertions should stay exactly as they are: the holder role, the failing openSettings for a missing folder, the command table, and the error results for a dismissed prompt and a failed command.